The extension code manages Python references through a homegrown `Ref` wrapper, but the bindings are built on nanobind, which has its own owning `nb::object`. Having two reference-owning types makes ownership harder to follow and forces conversions at the boundaries. I want the path helpers (and the other C-API glue) to hold references the same way the rest of the nanobind-based code does, with no change in behaviour.

The path helpers in this file hold temporary Python references in `Ref`. `make_path_object` and `make_path` do this with a stolen module or string, `make_absolute_path` does it with the intermediate Path object, and `fs_path` does it with the bytes from `PyUnicode_FSConverter`. The first three check the stolen result for null and pass `.get()` into a further call, while `fs_path` never touches `b` after stealing into it. The same switch from `Ref` to `nb::object` is happening in the vault and printing code, and the lookup helpers now return `nb::object`. Keeping `Ref` here would leave one more holder type for no reason. So I replace it with `nb::steal(...)` and switch `.get()` to `.ptr()`.

A stolen null `nb::object` still tests false, so the early `return nullptr` paths behave the same. The functions keep returning raw new `PyObject*` references to callers. In `fs_path`, `b` only exists to release the bytes on scope exit, and it still does that. A test should check that a str path gives an absolute `pathlib.Path`. It should also check that a non-path object makes `fs_path` return false with the Python error still set. Other callers of `Ref` across the project still need a look before the type can go away.